When a page is aligned as the client area, it should fill the widget it is actually parented to. Today it can end up in the grid of some other widget instead. Pages should be laid out in, and sized by, their own parent.

Right now AlignClient takes the page's parentWidget, then searches that parent's direct children for a widget named "ClientArea". If it finds one, it uses that widget's layout as the host. The page itself starts out parented to the original widget. It still gets added to a grid, and QGridLayout::addWidget reparents it into the host. So a page the caller placed in one widget is silently moved into another, and its geometry follows a layout it wasn't meant to be in. The lookup is a heuristic keyed on an object name. It probably existed to work around a main-window structure, but it couples every page to that structure.

I'm dropping the lookup and always using parent->layout(). If that isn't a QGridLayout, I create one on the parent with zero margins, as before. The indexOf check still stops the page from being added twice. Anything that relied on the redirect should probably now parent its pages to the "ClientArea" widget directly, and those call sites still need a look.

A test should pin down three things. A page under a parent that also has a "ClientArea" child stays in the parent's grid and keeps the same parentWidget. Calling AlignClient twice adds the page only once. A parent with no layout gets a grid with zero margins.